The timestamp text forms, ToString, ToJSONString, ToDateString and their wide versions, are slow because every call goes through snprintf with a format string. They are used heavily, for logging and JSON output, so the time spent matters. They should be much cheaper while producing exactly the same bytes as the current printf formats for every value. That includes five-digit years and values whose raw fields fall outside their normal ranges. SaveObj should also read the weekday and week cache in a way that is consistent with const use of one value from several threads.

Right now ToString and ToJSONString call ToFormatString. That runs snprintf into a 40-byte buffer, casting the seven fields to unsigned. ToDateString does its own snprintf of "%u/%u/%u" into 16 bytes. The wide forms are built on top of these: they format the narrow string and then run ASCIIToWideChar over it. So every call parses a format string, and the wide forms also make a second pass and an extra string.

I want to write the digits directly. A 200-byte table holds the pairs "00" to "99", and Put2 copies one pair with memcpy. Put4 matches "%04u" for values up to 65535: it emits a leading digit only when the year is 10000 or more, then two pairs. For ToDateString's "%u" I need variable widths. PutUpTo2 always copies two bytes, starting one byte into the pair when the value has a single digit, and returns a pointer that leaves the spare byte to be overwritten by the next write. PutUpTo5 builds five digits in a local buffer and copies the last `length` of them, again writing five bytes. The buffer has 16 bytes and at most 11 are used, so the scratch writes stay inside it. One routine, FormatStamp, serves both the stamp form and the JSON form; a flag picks 'T' or ' ' and the trailing 'Z'. The wide forms widen those same bytes straight into a 40-unit array and skip the round trip through a narrow string.

I could have tried to reproduce printf for every possible field value. Instead, the fast path runs only when each of month, day, hour, minute and second, read as uint16_t, is below 100 and the millisecond is below 1000. Reading a negative field as uint16_t makes it large, so negatives fail the check too. When the check fails, FormatStamp returns 0 and the caller falls back to ToFormatString with the unchanged format. ToDateString falls back to its old snprintf path when the month or day is out of range. Only a value left half-loaded can reach the fallback, so it can be slow. This keeps the printf formats as the single definition of the output, including the 39-character cut and the large numbers that negative fields print as. The year needs no check because Put4 and PutUpTo5 cover everything up to 65535. The millisecond is written as one digit for the hundreds plus one pair.

In the fallback, the wide forms use ASCIIToWideChar over ToFormatString's result, as before. The format strings become named constants, so the narrow and wide fallbacks cannot drift apart.

Separately, the header now says const operations may run on one value from several threads, with the week and weekday cache accessed through relaxed atomics. GetWeek and GetDayOfWeek move into the header and use LoadCache. SaveObj still reads week_ and dayOfWeek_ directly, so it has to go through LoadCache as well, or it would be a plain read racing with another thread that is filling the cache.

The test should compare byte for byte against snprintf itself rather than against hand-written strings. It should cover every year from 0 to 65535 with random month, day and time, for all five forms, with the wide results converted back for comparison. It should also use the test peer to set each raw field to edge values such as -32768, -1, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 32767, plus random 16-bit values. That confirms the range checks send exactly the right cases to the fallback and that ToDateString's cut at 15 characters still matches.